The PPDs now use the standard Resolution, cupsPrintQuality and Duplex options instead of the driver's own DrvResolution and DrvDuplex. Without DrvResolution, the filter should place each page at the resolution of its own raster. Today a 1200 dpi page can be handled as the 600 dpi that the marked choices name, and part of it goes missing. When blank pages are dropped, the "PAGE:" lines should count each printed page once, in order. Every page, dropped or not, should still report its rasterisation reaching 100%. The scheduler's page count and the progress shown to users depend on this.

With blank-page saving on, the job has a marked page, a white page and another marked page. The test currently expects "PAGE: 2 1" twice and no "PAGE: 3 1". The scheduler reads each "PAGE:" line as one printed page, so two lines are right but the number repeats. The two pages that are actually sent should be reported as "PAGE: 1 1" and "PAGE: 2 1", each exactly once. The dropped page gets no line at all. With saving off, all three pages go out, so "PAGE: 3 1" has to appear, and I want the test to check that as well.

Progress reporting is a separate question. Rasterising the white page is finished work even though the page is never sent. So "ATTR: job-media-progress=100" should appear once for each of the three input pages. I still need to look at where the filter writes that attribute, to see whether the drop path skips it today. The numbering fix must not move the progress report in with the page-sent path, because that would lose the 100% line for the dropped page.

The bigger change is resolution. Once DrvResolution is gone, the job-level resolution comes from Resolution and cupsPrintQuality. The settings tests show print-quality=5 giving 1200 and setting resolutionFromHeader, and print-quality=3 giving 600. The raster itself may still be at a different resolution from the marked choice. If the filter places lines using the job's 600 dpi while the header says 1200, a 2400-dot-wide page is treated as half that width, and everything to the right is lost. Clamping to the marked choice is the wrong fix. Taking the header's HWResolution per page, when the resolution comes from the header, keeps the dots and matches what Ghostscript rendered. With DrvResolution present, the job keeps its own resolution whatever the header says, as the settings test expects.

I'll pin this down with a stream-level test. I remove DrvResolution and add Resolution defaulting to 600dpi and cupsPrintQuality defaulting to Normal. The page is a single 144×144 pt gray page at 1200 dpi, with black only in columns 1500 to 1900, which lie past the 1200-dot width a 600 dpi placement would allow. The test expects a complete stream, a RESOLUTION setting of "1200", one page with resolution 1200, and a black plane (index 3) that decodes and has dots. If the page were placed at 600 dpi, those columns would fall outside and the count would be zero.

Other pieces move with this. The duplex choice now has to come from either Duplex or DrvDuplex, with the job's sides able to override the default. The PPD tests change their expected keywords and add translations and the SNMP supplies flag for the network models. This file only covers the stream output.